The file broker lets a confined child write into hidden folders and hidden files almost anywhere: only top-level hidden entries directly in the home folder are refused today. A save to a repository's .git/config, a project's .envrc, a .Trash folder on a mount or /tmp/.X11-unix goes through. Saving anything into a hidden folder or as a hidden file, at any depth and on any path, should be refused. Opening such paths for reading should stay allowed, and a home folder that itself sits under a hidden directory must still be usable.

Right now the policy's judge only treats a path as off limits for being hidden when its first component below the home folder starts with a dot. That gives Place::hiddenInHome for ~/.ssh, ~/.config and their contents, for both open and save. Anything deeper, like Documents/.notes/a.pdf, comes back as nullopt for both uses, and paths outside home are never looked at for dotted names. So the broker will hand out write access to version-control internals, shell hook files like .envrc and trash folders. Any of these can change what other software does later.

I want a second, broader refusal that applies only to saving: if any component of the path, whether a folder or the final file name, begins with a dot, judge answers with a new Place::hidden. Reads stay as they are, so opening .git/config or /tmp/.hidden.pdf still returns nullopt. I'll keep the home check first so that ~/.ssh and ~/.config keep reporting hiddenInHome. The underVar case that saves into .config must still give that. The danger in a plain scan of every component is the home path itself. If home is /srv/.homes/u, every save in it would be refused. So for paths inside home I only look at the part below home. For paths elsewhere I look at the whole path. The check also has to work on the resolved path the policy already judges, so it matches where the file really lies, and it should cover the case where the hidden entry is itself the target folder.

The tests need to pin down several things. Saves at different depths are refused, both inside and outside home. The directory flag case (.git/hooks) is refused too. Opens of the same paths stay allowed. A home folder below a hidden directory accepts normal saves but still refuses a nested .git. The caller probably maps Place values to user messages, so that mapping still needs a look for the new value.